The test helpers have two builders for .npy files that duplicate each other. The shared one in the test namespace can only write C-order arrays. This test file therefore keeps its own private builder, which differs only in that it can also set fortran_order. The two copies of the header-padding and preamble logic can drift apart, and a fix to one will not reach the other. I want a single shared .npy builder that every test can use for arrays of any shape in either order, with this file's private copy gone and the tests unchanged in what they check.

This file has a local helper, NpyMatrix, that takes a descr, a fortran flag, a shape string and raw data. It builds the header dictionary, pads it so that ten bytes plus the header plus the trailing newline reach a multiple of 64, and writes the magic, the version and the two-byte little-endian header length. The shared NpyArray in the tsne_test namespace pads the same way and writes a header of the same form, but it hard-codes 'fortran_order': False. Its comment also says it is meant for 1-D or 0-d arrays, even though nothing in it depends on the number of dimensions. The only reason NpyMatrix exists is the missing order flag.

The cleanest fix is to give the shared NpyArray a fortran_order parameter and delete NpyMatrix. I make the flag a trailing parameter that defaults to false, so existing callers elsewhere keep compiling and producing C-order files without edits. I put it last, not in NpyMatrix's second position, because shape and data are needed on every call while the flag is only needed occasionally. Leaving NpyMatrix as a thin wrapper would keep two names for one idea, so I remove it. I also rewrite the shared comment to say the builder handles any shape ("()" for 0-d) and data in C order or, with the flag, Fortran order.

Every call site in this file maps directly. NpyMatrix(descr, false, shape, data) becomes NpyArray(descr, shape, data). NpyMatrix(descr, true, shape, data) becomes NpyArray(descr, shape, data, true). The two Fortran cases in NpyInEitherOrderAndPrecisionGivesTheTextFilesBits are the only ones that pass true. Everything in HostileFilesAreRefusedByName uses C order: the plain (2, 2) file, the zero-sized shapes, the overflowing shape and the gzip'd file that declares far more data than it holds.

The main edge case is byte-for-byte equality. Several expected messages depend on exact sizes, such as "holds 3 bytes more" and the truncation at 40 bytes, so the shared builder must produce the same bytes NpyMatrix did. The header text and padding rule are the same in both. I still need to check the shared preamble, which begins "\x93NUMPY" and continues past what I have in front of me, to confirm it writes version 1.0 and the length the same way NpyMatrix did. If it differs, the refusal tests will fail on their messages rather than silently. The hand-built long_npy for the over-10000-byte header does not use either builder and stays as it is.

Beyond the shared header, I should search for any other local copy of NpyMatrix, or another private .npy builder, in other test files and fold those in too. Callers of NpyArray that pass three arguments need no change.

The existing tests already pin down what matters. The text-versus-.npy test checks that C and Fortran layouts, in float64 and float32, decode to the same bits as the text file, which exercises the new flag in both states. The hostile-file test checks that the exact error texts survive the switch, which confirms the shared builder's output has the sizes and layout the local one had.